The simulator cannot imitate an FTDI cable driven in synchronous bit-bang mode, so the tool's new FTDI support cannot be tested or demonstrated without real hardware. Add a simulated adapter, chosen by a model named ft232r, that stands for such a cable. Also mark the plain ftdi serial model as having an FTDI chip, so that the advice about the faster bit-bang mode can be exercised and checked in tests.

The adapter table holds six models today: uart, ftdi, cp210x, ch340, pl2303 and cp210x-windows. Each entry gives a line-change cost, a status-read cost, a report delay and a jitter flag, and the names string lists those six. The AdapterModel struct is gaining two fields that default to false. One is bitBang, meaning the simulated FT232R stands behind every port name and the serial figures go unused. The other is ftdiChip, meaning the cable's chip is an FTDI one that could also be driven in bit-bang mode. Because both default to false, the existing entries compile as they are. Only the ftdi entry needs ftdiChip set to true. cp210x has a different chip, so it stays as it is, and the tests expect it to receive the generic "built-in port, FTDI cable" advice.

I add a seventh entry named ft232r with both new flags true. I give it uart-like figures of 8, 8, 0 and no jitter, since its serial figures are never used. That means resizing the array to 7 and appending ft232r to AdapterModelNames and to the header comment. Tests should pin two things. First, ft232r reports the chip's figures under the port check. Second, ftdi offers "chosen as ftdi:SIM" while cp210x-windows gets the two-way comparison.